Run log files should carry timestamps on their lines, so that anyone reading a log afterwards can tell when each step of a programming run happened. The existing tests that compare a run's log file byte for byte with the reported lines must still check the text, with the stamps left out of the comparison.

In this file, both the EEPROM restore test and the parallel-runs test build the expected log by joining each entry of report.Lines with a newline. They then require the file at LogPath to equal that text exactly. Once the log writer puts a stamp on each line, that exact comparison breaks even though the messages are correct. I don't want to weaken these tests to a substring search, because that would stop checking line order and completeness. So I'll remove the stamps from the file text and keep the exact equality. The helper that does this, WithoutStamps, lives in a shared test-support header, tests/support/LogStamps.h, so every suite strips stamps the same way. The end-to-end and RunFiles tests need the same treatment. RunFiles also wants an Unstamped variant for a single in-memory line.

The report lines themselves stay unstamped. Only the file and the in-memory log lines are stamped, so the expected side is unchanged here. The JSON record checks stay as they are. The helper should strip only a leading stamp and leave the message text untouched. It also has to cope with empty files and trailing newlines.